The Signal History chart counts tracking messages, not time. It assumes one tracking message a second: each one is a sample, the x axis is "minutes ago" worked out from sample counts, and a satellite drops off after 600 messages. With a receiver that reports faster or slower, or a feed that pauses, the ten-minute window is wrong, and lines are drawn straight across stretches with no data. The chart should show ten minutes of the receiver's own time, labelled the way the other panels label time. A silence should appear as a gap. Tests should be able to read each satellite's series directly.

Right now the panel reacts to OnGpsData(mid). On a tracker message it pulls the latest nav and tracker records with CopyRecords and calls TakeSample, which increments m_nTicks. Each slot stores lastSeen as a tick count, and a slot is freed once m_nTicks - lastSeen reaches kSamples. DrawSlot places sample j at minus (n - 1 - j) / 60 minutes, and the axes are hard-coded from -kMinutes to 0, labelled "min". Everything therefore depends on a fixed one-message-per-second rate. A 5 Hz receiver squeezes two minutes into the "ten-minute" chart. A one-minute outage disappears completely, and the line joins straight across it.

The messages now arrive as a GpsMessageCopy carrying a timeNs. I'll replace OnGpsData with OnMessage. It keeps the latest nav in m_nav and samples on MID_TRACKER using the message's own time. The panel then no longer reads the shared feed itself, and the tests can feed it messages without opening a link. The main design choice is where time lives. I could give every Sample a timestamp, but every slot that has a line pushes exactly one sample each tick. A slot's samples are therefore always the newest entries of one shared ring of times, m_times. TimeOf(slot, i) reads entry m_times.Size() - slot.samples.Size() + i. That keeps Sample small and keeps one source of truth for time.

To keep ten minutes in a fixed-size ring whatever the rate, TakeSample drops any message less than kMinStepNs (half a second) after the newest sample, and kSamples grows to 1200. Expiry becomes timeNs - lastSeenNs >= kWindowNs. The x axis is in seconds from m_originNs, the first sample since a reset. Layout sets xMax to the newest sample and xMin ten minutes before it, so the window follows the receiver's clock and not the wall clock. The grid goes every 120 seconds. Tick text comes from a TimeLabels object, which defaults to TimeLabels::ForPort() and can be changed with SetTimeLabels. I convert back to absolute nanoseconds for it and clamp at zero, because xMin can be negative early on. ResetHistory has to clear m_times and m_nav as well as the slots.

In drawing, two samples join only if both were tracked (cno not zero) and they are at most kGapNs apart. A run still starts from the previous point when that point joins, so changes between used and unused stay continuous. The slot-claiming logic (free slot, otherwise the stalest) duplicates what the sky-tracks panel does. Both will go through a shared SatelliteSlot helper with a reset callback. I still need to check that the helper compares lastSeenNs when it picks the stalest slot.

Edge cases to keep in mind. Time going backwards means timeNs < Newest + step, so the sample is simply skipped, but the unsigned subtraction in the expiry check would then never see it, which is fine. The first sample always passes because m_times is empty. A slot that is claimed mid-history has fewer samples than m_times, which is exactly what TimeOf's offset handles. A satellite seen twice in one tracker message still keeps the stronger C/No.

For tests I'll add Series(svid) and Satellites() so they can check points by time without reading pixels. The tests should pin down several things: samples at a rate above 2 Hz are thinned to half-second steps; ten minutes of one-second data fit; a satellite unseen for ten minutes of receiver time is dropped; the frame's xMax tracks the newest sample; a pause longer than kGapNs leaves no joining line; ResetHistory empties everything.